In a list of full-width TOC panels hosted in a panels box, rows can end up the wrong width. This happens when the box is filled before its window exists. Rendering the first description creates the box's window, and with it the sunken edge and possibly a scroll bar. That narrows the client while the panel is still arranging. The panel then keeps text laid out for the old width, so text runs under the bar or past the edge. Every panel should match the box's client width, and its text area should end a fixed margin inside the panel. Arranging should land on the final width even when that width changes mid-render.

Today TXITocPanel::Arrange guards against re-entry with FArranging. It places the picture, description and controls for the current Width() in a single pass, sets its height, then invalidates. When the description is rendered, the windows it needs get created. For the first panel of a box filled before it had a handle, that includes the box's own window, and with it the frame: the edge and possibly the vertical bar. The scrolling control now realigns and resizes its content when the frame changes, so the box's handler gives the panel a narrower width. But that happens while FArranging is set, so the nested Arrange returns at once. The outer pass finishes at the old width, and TextRect stays too wide.

I'll pull the placing work out into a PlaceParts helper. Arrange will run it, compare Width() before and after, and run it once more if the width moved. I'm capping it at two passes rather than looping until the width settles, because a content whose height brings a bar for every width could otherwise flip forever. The scrolling control already limits its own re-entry the same way. Invalidate and clearing FArranging move out of PlaceParts into Arrange, so they happen once, after the last pass.

The test fills the table and builds a TXITocPanelsBox on a host form, and asserts the box has no handle yet. It then sets one full-width column, fills the panels and pumps messages. For every panel it checks that Width() equals the box's ClientWidth(). Where TextRect is not empty, it checks that its right edge is Width() minus ScaleToDPI(12). That pins both the row width and the re-arranged text at the new width. While in the fixture I'll also reflow the Names helper's ternary onto leading-operator lines; its behaviour does not change.